Switching to the fresh heap releases free memory through its own direct trim call instead of going through the existing routine for returning free pages. Both paths should share one release step, so any later change to how pages are returned applies to heap switching too, with no change in behavior.

Today `UseHeap` handles `Heap::Warm` by setting `M_MMAP_MAX` to 0. For the other heap it sets `M_MMAP_MAX` to 65536 and both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 * 1024, then calls `malloc_trim(0)` itself. `ReturnFreePages`, defined just after `UseHeap`, does the same `malloc_trim(0)`. That gives two copies of the release step. If one is later changed, for example to log, count or trim differently, heap switching would silently keep the old behavior. I want `UseHeap` to call `ReturnFreePages` so that one function owns the release.

I also move `ReturnFreePages` above `UseHeap` in the namespace. The call then compiles without depending on a prior declaration, which a header probably provides but which is worth a look. Nothing else in the function changes: the settings and their order stay the same, and the trim still comes last. A test should confirm that switching to the fresh heap still returns free pages, and that the warm path stays as it is.